The LinuxCNC walk over the worked job runs now fails on some jobs. Since LinuxCNC programs begin with the control's opening line and then G91.1, the CLI refuses a few job inputs outright, for example a feed move with no feed rate or an arc LinuxCNC cannot make. The walk expects every run to succeed. It should accept such a refusal only when it names the line and rs274 also stops on the same program, and it should count these refusals.

Today the walk in LinuxCncWalk has one special case, the empty spindle speed "M3S". Every other run must finish with kExitOk, and its output is then read by rs274 to the end. Now that LinuxCNC programs start with the rules' opening line followed by G91.1, some job inputs ask for a move that LinuxCNC refuses. The CLI reports that with kExitRefused and a message containing "LinuxCNC refuses ", and the walk's ASSERT_EQ on kExitOk fails. I could hard-code a list of the affected jobs, but that would go stale. Instead I want proof that the refusal is real. I build the host program the way the control's programs open: RulesOf(kLinuxCnc).opening, then "\r\nG91.1\r\n", then host.out. I strip user M-codes with WithoutUserMCodes and run it through RunRs274. The refusal counts only if rs274 does not reach the end of that program. This follows what the GRBL acceptance explanation does for the moves that control refuses. I take the opening from the rules table and do not spell it out, so the check stays correct if the opening line changes.

The error must also contain "line ", so the operator can find the move. On failure I print the error and the opened program. Runs that are known faults increment known_. The rest go to a new refused_ counter, so the walk's totals still show how many inputs ask for such moves. The new branch depends on text/gcode_dialect.h, so the file needs that include.